The command-line tool has no way to test captures against a known-good waveform. A user watching a production signal wants three things. First, a way to build a pass/fail envelope from a saved upload, with a tolerance in divisions of voltage and optionally of time. Second, a way to check a saved upload against that envelope, with a clear exit status and text or JSON output. Third, a way for a recording session to test each upload, store the outcome in its JSON, and optionally stop at the first failure. Render should also be able to overlay one or two saved traces as references.

Today the option parser knows the commands identify, upload, key, render, measure and record. It has a fixed list of options that take a value, and applyOption falls through to recordOption for anything it does not recognise. Nothing in it speaks of masks or references. The help text documents only the existing commands, and the exit status paragraph stops at record's 1/3/0. So the work here is mostly surface: a new mask command with a make/check sub-action, new value options, a recording switch, and a way for render to take references. It all has to fit the existing parse loop without breaking the others.

I'll treat "mask" like "key": the word right after the command is its argument, read through value() once the command is seen and validated to be make or check. The new options are --source, --tolerance, --time-tolerance, --out, --mask and --ref. They take values, so they join ValueOptions. I'll put them in a separate maskOption handler chained before recordOption, which keeps applyOption from growing another long branch. --stop-on-fail is a bare flag and goes in the same handler. The parsed values land in a MaskOptions struct and a vector of ReferenceOption on Options, both declared in the header.

--ref takes FILE or FILE:SOURCE. Paths can contain colons, so I split at the last colon only when the tail is a trace name that mask::comparableSource accepts. Otherwise the whole text is the path and the source defaults to CH1. That lets an odd path through unchanged, at the cost that a file literally ending in ":CH2" needs a trailing ":CH1" or similar to mean itself. --source uses the same predicate, so both agree on which traces can be compared.

Combination checks go into their own function called at the end of checkCombination. The rules are these:
- --ref only with render, and at most two references, for REF A and REF B.
- --stop-on-fail needs --mask.
- --mask, --tolerance and --out only with mask or record.
- mask needs --json and no exports.
- make needs a tolerance and --out, and no --mask.
- check needs --mask and refuses --out or a tolerance.

--time-tolerance and --source are not policed outside mask. That is a looseness I'll accept rather than over-constrain. --tolerance is bounded 0 to 8 divisions, which matches the screen height. --time-tolerance is bounded 0 to 12 and defaults to 0. Tolerance is an optional, so an explicit 0 still counts as given in the make check.

The help has to grow. The synopsis gets the render --ref form, the record --mask form, and mask make/check. The option paragraphs say what each option means. The exit paragraph says that mask check returns 0 pass, 2 fail and 1 cannot check, and that record returns 2 on a mask failure with --stop-on-fail. That matches the header constants: ExitMaskFailed is 2 and ExitCannotCheck is 1. Elsewhere, recordUploads gains a mask pointer, stores the verdict on the screen and stops per maskStop. Render passes the references as a PicturePass, and ScopeState gains the Mask verdict serialised in JSON. Those live in the other files.

Tests should pin several things. "mask" without make or check is a usage error. --ref splits only on a valid trailing source. A third --ref, or --ref outside render, is rejected. --stop-on-fail without --mask is rejected. mask make without --tolerance or --out fails, and mask check with --tolerance fails. --tolerance 9 and --time-tolerance 13 are out of range. A plain record with --mask FILE --stop-on-fail parses cleanly.